Every scene node carries a full world-space cache, with an object state, validity interval, transform and flag, even though most nodes have no world-space modifiers and never use it. Nodes that never evaluate world-space modifiers should not pay for that storage. Caching and invalidation must behave exactly as they do today.

Today INode holds wsStage_ as a plain Stage by value. The tm and inWorld fields sit in Stage itself, so osStage_ carries them too. Every node therefore pays for a second ObjectState and Interval, plus a Matrix3 and a bool in both stages, and only the rare node with WSM modifiers ever fills them. I want to move tm and inWorld into a WorldStage derived from Stage and hold it through a unique_ptr. EvalWorldSpace creates it on first use. A separate optional flag would keep the storage, so lazy allocation is the better choice.

Once the pointer can be null, every place that currently calls ClearStage(wsStage_) needs a guarded helper. That covers the destructor, SetReference, NotifyRefChanged, InvalidateTM and EvalWorldState, and the last three sit in the other file. GetObjTMAfterWSM and the staleness test in EvalWorldState must treat null as "not in world" and "stale". ClearStage must reset the whole WorldStage and not only its Stage slice, or tm and inWorld would survive a clear. Tests should cover a node with no WSM that never allocates, a first WSM evaluation on a fresh node, and the destructor and SetReference releasing an owned object when the pointer is still null.